The shared test helpers for console tests live beside production code in the quire directory, under several inconsistent headers such as ConsoleFixture_test.h, TestConsole.h, TestChild.h and NamedPipe_test.h. They should move into one home for test support, so that tests include a single console header and the library stays free of test scaffolding. This light bar test should also feed its keystrokes through the console helper instead of writing raw bytes itself.

Right now this light bar test pulls its fixture from quire/ConsoleFixture_test.h. Its Run helper pushes keystrokes by calling write on in_[1] and checks that the byte count matches keys.size(). That ties the test to the fixture's pipe layout. Other tests reach the same machinery through quire/TestConsole.h or quire/TestChild.h, so the helpers are spread over several headers. I want one test-support header to own both the fixture and the child-process console, and I want key injection to go through console_->Keys(keys), which returns success as a bool that I can check with EXPECT_TRUE.

Because I am relocating the headers, every test that includes the old paths has to switch to tests/support/TestConsole.h, and NamedPipe and TestScreen move next to it. The build rules for those targets and the old headers probably need updating too. I keep Run the same otherwise: the alarm(30) guard stays for keys that never leave the menu, and Open's result is still captured through Out. The existing light bar cases should still pass unchanged. That would show Keys delivers the full key string just as the raw write did.